The row phase's quick real parsing is being split: the quick path now gathers a token's decimal digits, and a separate step turns them into the nearest double. The test of quick paths against plain ones still calls the old one-step converter, so it needs to exercise the split path and keep checking bit-for-bit agreement with the plain real parser.

Today the test's `quickreal` wrapper pads the token and hands it to `converter::quickreal`, which reads a real in one step. The converter no longer offers that single call in the form the test expects. Instead, `converter::quickdecimal` fills a `converter::decimal` with the token's digits, and `converter::nearest` rounds that to a double. Both report success as a bool. I keep the wrapper's name and signature so the comparison harness and every call site stay as they are. Inside, I chain the two calls with `&&`, so a token the quick reader refuses never reaches rounding, and a failure in rounding also counts as not taken.

The header comment now names `quickdecimal`, and a short note on the wrapper explains the two stages. The existing property still has to hold: whenever the quick path takes a token, the double matches `parsereal` to the bit. I should probably also check that `nearest` returning false is handled as a decline, not as a mismatch.